Warnings shown to users sometimes carry raw system or engine error text, such as untranslated strerror messages or engine exception strings. Only "disk full" gets a Chinese wording today. Every failure reason a user sees should be a consistent, readable Chinese phrase. The technical detail should stay in the log.

Right now SystemErrorText maps ENOSPC and EDQUOT to "磁盘已满" and hands every other errno to std::strerror through fromLocal8Bit. Users therefore get locale-dependent English-ish text for things like EACCES. The other callers have the same issue: the run controller and job list pass LastErrMsg or ExceptionMsg straight into dialogs. The cure is one mapping from an error kind to a user sentence, shared by all of them. Here SystemErrorText becomes a thin call that classifies errno and looks up the text. That keeps the disk-full case inside the shared mapping rather than special-cased here, and cstring is no longer needed.

Elsewhere, engine errors carry a kind (EngineError built with ErrorKindOfErrno, LastErrKind, ExceptionKind), and the raw messages go only to the log. A test should pin down that ENOSPC and EDQUOT still yield the disk-full wording. It should also check that an unmapped errno gets some generic Chinese reason rather than an empty string or the strerror text. I still need to look at what ErrorKindOfErrno does with errno 0.